`tavo watch` should print only the points that a poll changed. Today the JSON output of a module's points always holds every point, so a watcher sees the whole module on every change and has to diff it. It should get an object in the same shape that lists just the changed points, in the order given.

Today PointsJson builds one ordered JSON object for a module. It carries the address, the model and the time, then a "points" array with one entry for every point. Each entry has name, kind, value, unit and quality, and value is null unless the quality is good. There is no way to ask for a subset. I'm adding an overload that takes a vector of point indexes and emits only those points, in the caller's order. The existing signature then becomes a thin wrapper that builds 0..n-1 and delegates, so the two outputs cannot drift apart in format.

An index at or past Points().size() should be skipped, not trusted. An empty vector still gives the header fields with an empty "points" array. A test should check three things. The full form is unchanged. A subset comes out in the requested order. An out-of-range index is dropped without error.